The factory test insists that every freshly built firmware object already carries a supported external ID, with no second ID. External ID handling should be tied to loaded images, so the factory test should only check image sizes, leaving external ID checks to each family's full-image tests.

Today `Factory.BuildsEveryFamilyAndNothingElse` walks `Detection_Cases()`. For each object the factory returns, it records the family and checks `Get_Image_Size()` against the row's `Image_Size`. It also requires `Has_External_ID()` to be 1, `External_ID_Present` to be 1, `Second` to be null, and `Get_External_ID()` to be non-null and to report `Is_ExID_Supported()`. Those checks tie the factory to how external IDs are set up. Probably that setup is moving to image loading, or differing by family, so an empty object from the factory should no longer have to carry one. Relaxing each assertion (for example accepting a null ID) would still pin a state the factory no longer owns. The cleaner split is to drop them here and let the family tests, which load full images, verify external IDs.

The test keeps its real purpose. It checks that every family is built at its image size, that other codes give nothing, and that `built.size()` equals `Firmware_Families().size()`. The comment needs rewording to say this and to point to the family tests for the external IDs. I still need to confirm that every family test asserts the external ID after loading, so the coverage does not vanish.